When a WAV file's fmt chunk declares a sample rate or byte rate above what a signed int holds, the error the reader raises reports the wrong number. A file declaring a rate of 0xFFFFFFFF is rejected with "has 2147483647 samples a second" rather than the 4294967295 actually written in the header. The same clamping can distort the byte-rate message. Rejection messages should quote the header values exactly as stored, so that anyone diagnosing a bad file sees what the file really says. Valid files should keep loading as they do now.

Right now readFmt reads the 32-bit rate and byte rate, clamps each to INT_MAX, and stores them in the int members m_sampleRate and m_byteRate. Only then does checkFmt validate them from those members. Any header value above INT_MAX is therefore already flattened to 2147483647 before the check runs. The rate is still rejected, but the message quotes the clamped figure. A byte rate above INT_MAX in a byte-rate mismatch would be misreported the same way.

I could widen the members to uint32_t, but they are ints and other code probably relies on that. Widening would spread the change well beyond this check. Instead I will hand the raw uint32_t values to checkFmt as parameters, validate those, and assign the members only after the checks pass. By then the rate lies between MIN_RATE and MAX_RATE (8000 to 96000), so the cast to int is lossless. The byte rate equals rate times frame. Frame is at most 4 bytes, given that 1 or 2 channels of 8 or 16 bits are checked first. That makes the byte rate small enough for an int too.

Comparing unsigned values against signed limits would draw sign-compare warnings. So MIN_RATE and MAX_RATE become uint32_t. The product rate * frame is computed in unsigned arithmetic because rate is uint32_t. Frame is a positive int, and rate is already bounded before the product is taken, so it cannot overflow. The declaration of checkFmt in the header needs the new signature, and the header needs cstdint for uint32_t. The error texts themselves stay unchanged. Only the numbers fed into them change.

The existing bad-files test has a case with rate 2^32-1 and byte rate 0xFFFFFFFE. Its expected text must change from 2147483647 to 4294967295, which pins the exact reporting. The "rate 1" case should keep giving its current message, confirming the lower bound still works. It would also be worth checking that a valid 44100 Hz stereo 16-bit header still loads. That would confirm m_sampleRate and m_byteRate still hold the right values after the assignments move below the check.